Several test files and the window benchmark each declare their own small MessageSink stub. Some record every transfer message shown and some throw them away, and the recording ones store messages under different member names (`shown` in the tests, `messages` in the benchmark). The copies drift apart and make tests harder to read. We want one shared recording sink in the testing support code, used the same way everywhere a Form1 needs a message sink.

Right now this emulator test file defines a private RecordingSink in its anonymous namespace that appends each TransferMessage to a `shown` vector. The tests check `shown.size()` with QTRY_COMPARE_WITH_TIMEOUT and compare `shown.front().text` against the expected message. The Form1 unit test has an identical copy. The benchmark has the same class but names the member `messages`. The GTFS import and timetable preview tests each carry an IgnoringSink that drops everything. I'll move one recording sink into the testing helpers under the test namespace and keep the `shown` member. That way the two Form1 test files only change the type they name, and the benchmark renames its `messages.messages` uses to `messages.shown`.

I'll use the recording sink where the ignoring one was, rather than adding a second shared class. Recording costs nothing in those tests, and they probably never look at what was shown, so their behaviour stays as it is. I need to check that a single header is enough: it must include whatever declares MessageSink and TransferMessage, since the local copies relied on includes already present in each file. It also has to be added to the test support target in the build. I don't need new tests. The existing assertions on `shown` already pin down the sink's contract: every shown message is kept, in order, and nothing else is.